Several places build the same short list of names for error and warning messages: the first eight names, one per line, then "..." if there are more. The edit session, two wizard pages, and the create-image job each carry their own copy of this logic. The copies can drift apart, and a change to the limit or format has to be made in four places. Every message should share one behaviour.

In this file an anonymous-namespace helper, nameList, and a MaxNamesShown constant of 8 do the formatting. The helper takes the first eight names, appends "..." when there are more than eight, and joins them with newlines. It is used for links that RestoreLinks could not make in finishOpenWork, for the failed and missing items in prepareSave, and for export copy failures in makeExportJob. Identical copies live in the two wizard pages, and CreateImageJob inlines the same three lines. None of these copies is reachable from another file, which is why the logic keeps getting duplicated.

I'll move one public ShortNameList into the file utilities, next to ReplaceFile, declare it with a comment in the header, and delete every local copy. A shared header beats keeping the local helpers and syncing them by hand. The limit becomes a constant inside the function, since no caller needs it. The behaviour must stay exactly the same: eight names show in full, a ninth name turns into a trailing "...", and an empty list gives an empty string. A test should pin those three cases. CreateImageJob needs the file utilities include. For this file I need to check that the header is already included, or add it, and that no other use of MaxNamesShown remains once the constant goes.